After a parcel is put on a memo, the workstation should remember that customer so the next memo has them preselected. That step now loads and scans the whole customer list on every memo. It should look up just the one customer. A database hiccup there should not spoil a memo that has already been saved.

Right now putOnMemo calls customerEntries(ctx.db()) to build every customer entry string. It then walks that list looking for the entry that ends with "   --- " followed by the customer id, and writes the match to kLastCustomerFile. That is a full customer fetch just to recover one line. The suffix match is also loose: if no entry matches, nothing is written. And any database error there escapes after the parcel is already on the memo.

I'll replace the scan with a single db::scalar query for CompanyName by ID. I'll build the same "name   --- id" string myself with db::textOf, which I assume matches how customerEntries formats its entries; that still needs a check. I'll wrap it in a try/catch on db::DbError so a failure only loses the preselection, and the result stays Done with the usual notice. If the customer row is missing, textOf probably yields an empty name, and a line is still written. A test should check the exact line written for a known customer, and that a failing query still reports the parcel as added.